When a missing key is written into a profile file whose lines end in a bare CR, and the key lands just before an empty line that ends in LF, the new line's CR and that LF merge into one CR LF. The empty line disappears and the file's layout changes. Writing a key should keep every existing line intact and still read back as the written value.

New lines follow the file's own line ends, and in "x\r[SET]\n\n[B]\n" the first line end is a bare CR, so a new C=3 line probably gets a CR terminator. It is inserted after "[SET]\n", directly in front of the empty "\n" line. A reader that treats CR LF as a single line end then sees "C=3\r\n" as one line, and the empty line is gone. The cause is only what follows the insertion point, not the choice of CR itself.

Switching such a file to LF would go against the rule that new lines follow the file, so I keep the CR and make sure it cannot pair with a following LF. Writing the new line as "C=3\r\n" leaves the original "\n" as its own empty line. The test should pin the exact bytes, "x\r[SET]\nC=3\r\n\n[B]\n". I am turning the existing cases into a table with SCOPED_TRACE and one common value, "3". For every case I also want to check that ProfileFile(path).read("SET", key) returns "3", so each layout is proven to read back as well as to serialize as expected.